When a voice lends out a pooled synthesis instance and gets it back, only a few fields are cleared: the attached labels and output, the two equalisers, the rate limit, the log-F0 offset and the quality mode. Everything else a caller may have changed stays with the instance. That includes beta, gain, rate, voicing, emphasis shift, pitch shift, key, the pitch editor, equaliser options and presets, sample rate and model path. The next caller then gets someone else's settings. A returned instance should behave exactly as if it had just been loaded, with the values "voice.params" gave it.

Today the voice's give_back clears the instance by hand. It nulls labels, output and the preferred and fallback equalisers, and it resets native_rate_limit, lf0_offset and quality_mode. Then it calls clear_synthesis_state. The numeric settings that load_voice_params fills in are left as the last caller set them, and so is the pitch editor with its key levels. The model also keeps the beta and voicing threshold it was handed at load time. Because instances are pooled and reused, one caller's tweaks leak into the next caller's synthesis.

I want the instance itself to own this reset, as a virtual reset_caller_state, so each level of the hierarchy clears what it knows about. That means give_back no longer keeps its own list of fields. Re-reading "voice.params" on every return would mean file I/O inside a noexcept path that can fail. Making a fresh instance through create() would cost a full setup and reload each time. Instead I snapshot the settings' own values at the end of load_voice_params, after the key levels are derived, and restore from that snapshot.

Storing the current value is not enough. If "voice.params" did not set a setting, the snapshot records none, and restoring calls reset() rather than set_value. That way the setting goes back to falling back to its default, instead of being pinned to whatever it held. own_value uses is_set(false) to tell the two apart. The snapshot is made of optionals and a key_levels value, so restoring should not allocate. It runs inside give_back's try block, and a failure there drops the instance.

The base reset also clears sample_rate, turns the pitch editor off, puts back its levels and resets the editor. The string engine's override then reads sample_rate from the loaded model's sampling frequency again. A caller can change beta or voicing after load, so the model's copies have to be reapplied as well. I move those two clamped assignments out of load_model_files into apply_model_settings and call it from both places. The override also sets model_path back to the data path and clears the synthesis state. The voice's separate loaded set goes away in favour of voice_files_loaded, which ties "loaded" to the folder model_path names now.

A test should take an instance, change gain, beta, key, the pitch editor, the equaliser presets and the rate limit, give it back, and take it again. The values should then match a fresh load. A setting absent from "voice.params" should come back unset, not set. The model's beta and voicing threshold should return to the clamped load-time values.